Menu commands in the wx-backed frame break when their MFC command IDs are large. wx menu item IDs must stay below 0x7FFF, but MFC-style command IDs often exceed that. Menus built from the resource templates need to dispatch the right command regardless of the numeric command ID.

Today LoadFrame appends each template menu item to the wx popup using item.nCmd cast to int as the wx id. OnMenuEvent then casts event.GetId() straight back to a UINT for OnCmdMsg. Any command at or above 0x7FFF is outside the wx id range, so those items probably misbehave. I will give each non-separator item its own wx id, counting up from a base above wxID_HIGHEST, and record the command in a std::vector on the frame. GetMenuCommand maps a wx id back to the command, returning 0 when the id is out of range. OnMenuEvent skips the event when it gets 0 or when OnCmdMsg declines. I considered clamping or remapping the command IDs themselves, but that would change what handlers receive.

GetMenuWxId does the reverse lookup for code that has to find the item for a command, such as update UI, which still needs checking. It returns wxID_NONE when nothing matches. Separators keep command 0 and get no entry. Separately, CtrlIdToWx now returns wxID_ANY for negative ids or ids at or above 0x7FFF, which covers frame pane ids such as 0xE900. Tests should check that a menu item with a high command ID reaches its handler, that unknown wx ids are skipped, and that both lookups round-trip.